A back-test replays past draws one cycle at a time. Each cycle's calculation reads the draw file through the shared reader and gets every record in the file, including the draws that come after the cycle's draw. The test can therefore use results it should not know yet, and its hit counts mean nothing. While a cycle runs, the reader should act as if the file ends at that cycle's draw. It should still avoid re-reading the file and avoid needless copying as the cutoff moves forward one draw at a time.

Today `DrawFileReader::load` caches one `DrawHistory`, for the last path it read, keyed on size and modification time. It returns `history_` either from the cache or after a fresh read. There is no way to cap what a caller sees. The replay code sets `form.Position` for each cycle and runs the calculation, and that calculation probably reaches the file only through this reader. So the natural fix is to put a cutoff on the reader, with a guard object in the replay that sets it and clears it on exit. Trimming inside each consumer would miss places.

Both return paths in `load` should go through one helper. If no limit is set, or the limit is at or above the record count, it returns the cached history unchanged, so a large limit just shows everything. Otherwise it builds a prefix copy. Back-tests move the limit one step per cycle, and copying the whole prefix every time adds up. So I keep the last cut view, plus the history it was cut from. If the sizes match, I reuse it. If only the reader still holds it (`use_count() == 1`), I resize it or append to it in place. A view someone else still holds must never change under them, so in that case I make a new copy. The view has to come from the current `history_`, which I check against `limitedFrom_`. `invalidate` must also drop both extra pointers.

The test should walk limits up, jump, shrink, exceed the record count, clear the limit, and set it again. Each load should show exactly the first N records. A view held from an earlier step should keep its contents. The file should be read from disk only once.